The software rasterizer's span writes handle only four pixels at a time with SSE2, even on processors that could do eight. We want wider spans on such machines, falling back cleanly elsewhere, with byte-identical output and tests that compare every available path.

Today the header offers a single on/off switch, SetRasterFastPaths and RasterFastPaths. Tests use it to compare the general per-pixel path with the fast paths, which always write spans with SSE2. Once I add AVX2 span writers, a bool can no longer choose between three behaviours. So I am replacing it with an enum of general, SSE2 and AVX2, plus SetRasterPaths and RasterPaths. I am also adding BestRasterPaths, so tests can skip AVX2 where the CPU lacks it and restore the best choice when they finish. Asking for AVX2 on a machine without it quietly gives SSE2 rather than failing.

In the implementation, each 128-bit half of the AVX2 code mirrors the SSE2 math, so the results must match bit for bit. Tails shorter than eight pixels fall back to the SSE2 WriteRun, or to a plain loop when copying with alpha. The fixture gets renamed to RasterPathsTest, because the old name would clash with the new getter. The tests should run every case under all three settings and show that the buffers agree, with AVX2 skipped where unsupported. Any other callers of the old switch probably still need updating.